The test for whether the natural display keeps exact results is written out by hand in several places. This file holds its own copy, with a private constant for the solver/"=" display state, and the equation code holds another with the condition negated. The copies can drift apart, and the raw mode bits say nothing about what they mean. Variable recall should use the one shared natural-display test that the exact routines already rely on, so all callers agree.

Right now `RecallVariable` decides whether to keep a recalled value exact by calling a local `ExactFormStays()`. It checks four things: `StateDisp != ResultDisp` (with `ResultDisp` defined here as 0xC0), `IsSetup2D != 0`, `(MODE_Main & 0x40) != 0`, and `Sikisyori1 != 1`. The shared display-settings header already has `NaturalDisplayOn()` with exactly the same condition, using a literal 0xC0. So the local helper and its constant duplicate it. The cubic-extrema code in the equation app has a negated copy, `DropsFlags()`, plus its own `kSolverState`.

I delete `ExactFormStays` and `ResultDisp`, include the display-settings header, and call `NaturalDisplayOn()`. I don't add a new helper here or keep a wrapper, because the shared function is already the one the exact routines use. At the same time I name the mode bits in the modes header and split `NaturalDisplayOn` so that it is built on a mode-only check, which result screens can call without the solver and "=" conditions. I also point `DropsFlags` and the other raw-bit checks at these names.

The truth table has to stay exactly the same. A test should recall a value with `StateDisp` at 0xC0, with `Sikisyori1` set to 1, with `IsSetup2D` cleared, and in a mode without bit 0x40. In each case the exact form should be dropped, and with all four conditions met it should be kept.